Servers that announce themselves on the network (for example over DNS-SD) often answer only after the tree and the list have already shown Network Neighborhood, a workgroup or the list of workgroups. Today such a server does not appear until the user presses Refresh by hand. It should show up on its own, in both the folder tree and the right-hand list, soon after it is announced. Refresh should not be needed, and expanded shares and folders below should not be re-listed or disturbed.

The tree lists an item once when it expands. RefreshSubtree starts a refresh listing that merges the fresh children into the existing ones, and then MergeRefreshed calls RefreshSubtree on every child it kept. So a refresh always walks all the way down. The session now signals when the set of announced servers changes. On that signal, the tree should re-list only the levels whose children come from announcements. Walking into every expanded server, share and folder would be wasted work and would flash "Listing…" rows everywhere. So I carry a `deep` flag through StartListing, PendingListing and MergeRefreshed. It defaults to true so existing callers keep their behaviour. A shallow refresh merges one level and stops.

The new RefreshAnnouncedServers walks the tree from the root. It goes into the network's upper kinds only, and skips text rows and items that were never listed (those that still hold a dummy child). It starts a shallow refresh on each item. One edge case matters: a listing may already be under way and may have read the server directory before the announcement. I keep a set of such items, announcedDue_. When FinishListing runs for one of them, it starts one more shallow refresh. The item-deleted handler must erase the item from this set too, the same way it erases pending_, so a stale pointer is never used.

The frame debounces the signal with a short single-shot timer. It calls the tree, and it asks the right view to list again with the selection kept, when that view shows one of those kinds. A UI test should hold DNS-SD back until the neighborhood is shown, then release it. It should then check that the server appears in both views without any Refresh.